Building scale download records for large PLU tables is slower than it should be, and converting product text to the scale character set is one of the costs. That conversion should get faster on ordinary text, which is mostly long stretches of plain characters. Its output must not change: at every buffer capacity it must still stop at the last whole character or control code that fits, and always leave room for the terminating 0 byte. The same must hold for the quoted CSV fields built from that text.

The converter probably handles its input one character at a time. For each character it checks the remaining capacity, and it treats double-byte characters, font and control codes, and family 2/3 WD markers as separate cases. Plain ASCII letters go through that same path even though they convert to themselves. I want to find the longest plain run and copy it in one step. The risk is the limit: a bulk copy can overshoot the buffer or write up to the last byte and leave no room for the 0. So the copy length has to be capped at the space left minus one. Cutting a plain run at any byte is fine, because each plain byte is a whole character. A lead byte or a code marker ends the run and goes back to the existing per-character handling.

The existing tests each check only a few capacities, which is too weak for this. I want a test that runs every capacity from 0 to two past the full output length. At each one, the result should be the longest prefix of the full conversion whose end is an allowed cut strictly below the capacity. Two cases cover the risky boundaries. The family 0 case mixes a Big5 pair, a C code and plain runs on both sides. The family 2 case has a WD marker that turns into a shorter escape, followed by a Big5 pair and a run. Capacities 0 and 1 must give empty output. A capacity just past a double-byte character or a code must not keep half of it.

The quoted scale text encoder uses this conversion too, so its tests need longer plain runs as well. One should cut a run at the byte limit ("Beef mince" at limit 4 gives "Beef"). The guarded-buffer test should use a text with several plain letters, with its list of piece ends updated to match.